When a measure or trap is switched on or off in the device tree by double-clicking, the configuration does not count as changed. Closing the editor afterwards asks nothing, so the flip is silently lost, even though which measures and traps are polled is saved with the configuration. Toggling activity should mark the document as modified, so that closing offers to save. The save question on close should also be the same save dialog the rest of the editor uses, and its Yes, No and Cancel buttons should give the matching answers.

Right now COrvaneConfigView::ToggleActivity flips the measure's active flag, updates the item's check state and calls OnDeviceListSelection. It never touches the document's modified state. The existing test doubleClickTogglesActivity even asserts that fixture.doc.isModified() stays false, on the view that activity is not an edit. That view is wrong. The active flag is written out with the configuration, so a user who toggles a measure and closes loses the change and is never asked. The close path only asks when the document reports a change, as closingAsksToSave shows: the question "Сохранить изменения конфигурации?" appears only in the modified case.

The fix is small. After the early return for items that are neither measures nor traps, ToggleActivity calls m_doc.setModified(true) and then goes on to OnDeviceListSelection as before. I put it there instead of in the double-click handler because ToggleActivity is the one place where the flip happens, and it is also called directly, as the test does. The early return stays, so clicking an unrelated node does not dirty the document. Toggling twice still leaves the document modified. I accept that rather than tracking the original value, because the editor already treats any edit as dirty and does not diff against the saved state.

The doubleClickTogglesActivity test changes its expectation. It toggles twice, checks the selection still points at the same measure, and now verifies that the document is modified. The comment should explain why activity counts as a change.

Separately, the close question in the real frame goes through DialogPrompter::askSave. That should be the shared ov::gui::CAskSaveDlg, not some other message box, so the wording and buttons match what users see elsewhere. The fake prompter in the fixture hides this, so a test needs to drive the real DialogPrompter. askSave runs a modal dialog, so the test starts a QTimer that polls QApplication::activeModalWidget. It casts the widget to CAskSaveDlg, stops itself once the dialog is found, and clicks the chosen button. The test relies on the dialog offering yesButton, noButton and cancelButton; I still need to check that those accessors exist or add them.

The data-driven test pins down the mapping. Button index 0 must give SaveAnswer::Yes, 1 must give No, and 2 must give Cancel. If the prompter used a different dialog, the cast would fail, the timer would keep polling and the test would hang instead of passing quietly. That failure would be loud enough to notice, though a timeout would make it clearer. The test needs QApplication, QPushButton, QTimer and the two new headers, dialog_prompter.h and ask_save_dlg.h.